Callers of the item container cannot cache attribute ids safely. After the container is cleared or copied over, a cached id may refer to a different attribute set or to nothing. Callers need a cheap way to tell that their cached ids are no longer valid.

The container interns attribute sets. It keeps them in attr_sets_, finds them through attr_index_, and tracks last_attr_id_. Clear() throws all of this away, and CopyFrom() replaces it with the source's tables. Either way, any id a caller held before now points into a different table. A count or capacity check cannot catch this: after a CopyFrom the sizes can look the same even though the ids mean different things. I want to add a generation value that changes whenever ids become void. A per-instance counter is not enough, because two containers could then report the same number. So I am drawing values from a process-wide atomic counter. That way no two lists ever share a value, and a caller that caches the pair of container and generation cannot be fooled by a different list.

The constructor takes a fresh generation. Clear() and CopyFrom() take a new one too. CopyFrom takes a new value rather than copying the source's, since the cache being invalidated is the destination's. Any other path that replaces or renumbers attr_sets_ probably needs the same treatment and still needs a look. Tests should check three things: two containers report different generations, Clear and CopyFrom each change the value, and ordinary appends that reuse existing ids leave it unchanged.